LS1NTB and PRNDTB hand their ZLABEL to Lschnd with any trailing blanks still on it. Lschnd matches a label at the exact length it is given, so a group label padded to a fixed width fails to match or selects the wrong nodes. Both should select the same nodes as callers that pass the label without trailing blanks.

Today LS1NTB and PRNDTB take ZLABEL as a string_view and give it to Lschnd unchanged. In PRNDTB this happens on the path where SUBREF is 0 or outside ±nsub, which probably exists so that Lschnd can report the failure. Lschnd uses the label at the length it receives. Padded labels are common when callers pass fixed-width character values. The other callers now trim the label first: FINITS and tmvvariablesupdate do it for Lschnd, and SOLCYC does it for NDOFZL's GROUP. These two calls should follow the same convention. I could make Lschnd trim its own input, but its callers have agreed to pass trimmed labels. Following that is the smaller change and keeps Lschnd's length semantics as they are.

The fix is to wrap ZLABEL in kalvir::trim_right at both call sites. A blank label trims to empty, and Lschnd probably already treats an empty label as "no group". That needs a look. Tests should call PRNDTB and LS1NTB with a label that has trailing blanks. They should select and print the same nodes as the same label without padding. A fully blank label should behave as before.